Two things go wrong with comments on error messages. A very long comment, one larger than the connection's fetch memory bound, cannot be opened whole: the details view and the comment editor run into that bound, so the user cannot see or edit text the program itself was able to save. Also, if something throws in the middle of saving or deleting a comment, such as running out of memory, the failure is not reported like a refused write. Both should behave properly: any stored comment opens whole, and every failed write is reported, rolled back, and the editor reopens with the typed text.

Today the comment editor wraps each write in a small local transaction class. It calls StartTransaction without checking whether BEGIN worked, rolls back in its destructor while swallowing any exception, and decides whether COMMIT succeeded by reading CurrentResult().HasResult. Save and Delete check the engine's refusals and build the "ERROR (Com): " message from the engine's text. An exception thrown during a statement, however, simply leaves Save or Delete. The destructor rolls back, but nothing turns the exception into a message, so the user never gets the usual report and reopened editor. Comment reads use whatever fetch memory limit the connection has. A 50,000,000-character comment is twice the 32 MiB bound as UTF-16, so fetching it stops at that bound.

For the read, I don't want to raise the connection's limit for everyone. The bound exists to protect ordinary queries. Only the comment read should lift it, and only for as long as that query runs, with the old limit restored afterwards even on an early return. So I'll add a small helper that reads the comment rows under the largest allowed limit. The comment is text the user typed and we stored, so opening it whole is the point. The details loader shows the same comment and probably needs the same treatment. Its test case expects the huge text to appear exactly.

For the writes, I'll replace the local class with a transaction guard shared with the rest of the data layer. Other writers, such as saving a setting, have the same COMMIT-may-be-refused problem. The guard reports whether BEGIN worked and whether COMMIT did. If a transaction is already open, it must not claim to have begun one and must not commit or roll back someone else's work. Save and Delete then treat a failed BEGIN as a failure. I'll catch exceptions around the statements and turn them into the same message as a refusal. For std::bad_alloc, what() gives an implementation string, so I'll say "out of memory" explicitly. Any other std::exception contributes its own what() text. As before, the failure text is taken before the rollback overwrites the connection's error.

Edge cases worth pinning down: the throw can come from the UPDATE, from the INSERT that follows when no row exists, or from the DELETE. In each case the rows must end up exactly as they were before. That matters especially when another message's comment row is present and must survive. A deferred foreign key that only fails at COMMIT must still count as not saved, with the insert undone.

In the tests, the editor test gets a row built from replace(hex(zeroblob(10000000)), '00', 'word ') and checks that the editor receives it whole with no message. That adds one more editor request, so the final count becomes 13. The write-failure test becomes a tuple with a "throwing" flag. When the flag is set, the connection's before-query handler throws bad_alloc on INSERT and runtime_error("disk gone") on DELETE. The expected messages are "not saved: out of memory" and "not deleted: disk gone". The other checks, comments unchanged and the editor reopened with "typed with care", stay as they are.

The test file needs <new> for std::bad_alloc. The test name changes from "refused" to "failed", since the writes no longer only fail because the engine refuses them.